Two problems in the formatted-output code. First, integer conversions round the value with floor(x + 0.5). That rounds 0.49999999999999994 up to 1 and pushes odd integers between 2^52 and 2^53 up by one, so printed integers can disagree with round(). Second, error and warning with format arguments fall back to the raw format text when the formatted message comes out empty. A call whose arguments format to nothing should raise no error and no warning.

In put_decimal I compute v as floor(e.value + 0.5). The addition rounds before floor ever sees it, which produces the off-by-one cases. The rounding builtin already has a correct round_half_up. It compares x - floor(x) against 0.5, and that subtraction is exact. It also adds 0.0 so that -0 becomes 0. That helper is file-local, so I move it into the shared checked header as tn::round_half_up. Then bi_round and put_decimal both call it, and I avoid a second copy that could drift apart. I need to check that the round builtin's file includes the header. The int32 range test after the rounding stays as it is. Tests should pin 0.49999999999999994 formatting as 0 and an odd value above 2^52 formatting unchanged.

In bi_error_warning_assert, an empty formatted message always swapped in the unformatted text. That fallback only makes sense when the format is given alone and a stray conversion has nothing to consume. With arguments, an empty result is what the caller asked for, so I gate the fallback on rest == 1 and update the comment. A test should show that error with an empty-formatting argument returns cleanly, while a lone format still reports its text.